The download install screen misreports progress. Its headline says "from N download servers" while counting servers that are failing or still being contacted. When nothing has arrived yet it claims "About 0 seconds left … at 0 kilobytes/second". In the first second or two it shows a time left worked out from a rate that means little. A server with nothing left to send looks the same as one still being contacted, and a failing server's line never says when it will try again. The screen should count only servers that are sending, and should say it is estimating until a number is worth showing. Each server's line should give its real state, including its retry countdown.

Today each server reaches the screen as a name and one float. A positive value means delivering, 0 means being contacted, and any negative value means failing. The shown_server_rates mapping uses -1 for failing. run_install_message adds up the positive rates but uses servers.size() as the server count. Whenever some server is not failing, it prints "About … left", even when the sum is zero, which gives a time left of 0. A single float cannot hold a fourth state like "nothing left to do" or a per-server retry time, so the screen can't tell them apart.

I'll replace the pair with a small struct holding the name, an explicit state (contacting, sending, idle, failing), the rate and next_try_seconds. Putting more meaning into the sign of the float would only pile up magic numbers. The headline's sum and count then come only from servers whose state is sending. every_server_failing checks the state instead of the sign and still returns false for an empty list. The time left needs to know how long bytes have been arriving. I'll pass seconds_receiving in and show "Estimating the time left in the install." when no server sends or while that value is below k_time_left_after_s (3 seconds). The driver gives -1 before the first byte, which falls under the same check. Failing lines append the retry countdown when next_try_seconds is 0 or more.

shown_servers has to build these lines from the new busy flag and rest_left_seconds in install_progress. My plan is that resting or quiet servers become failing, busy servers with bytes become sending, other busy servers become contacting, and the rest become idle. That mapping, and every caller of the old functions, still needs checking. The tests should pin down the count of sending servers only, the estimating text (both with no sender and under 3 seconds), the idle line, and the per-server countdowns.